Two things on the project window need work. First, a project's page tree can grow long, and there is no quick way to find one page in it. Users want a search box above the tree: typing part of a page's title or address should show only the matching pages. Second, the first status bar panel is a fixed 200 pixels wide. A long file path in it is cut off, and nothing shows that it is cut, so the file name may be lost. It should show "…" in place of the beginning and keep the end of the path visible. Anything that reads the panel's text should still get the whole path.

Today BuildPagesTab puts the page tree straight into the horizontal splitter as its first pane, with the editing area as the second. The view it returns holds only the tab, the tree and the title edit. BuildStatusPanels makes five plain QLabels. The first is 200 wide and right-aligned, the others 100 wide. A plain label with a fixed width just clips text that is too long. A long path loses characters with no marker, and which part survives depends on alignment, not on what matters to the user.

For the filter I want a QLineEdit with a clear button, a Russian placeholder ("Найти страницу"), a tooltip explaining that it matches the title or address, and an accessible name. It sits directly above the tree. I could put it on the tab's tool bar instead, but it belongs to the tree's pane and should resize with it when the splitter moves. So I wrap the filter and the tree in a small widget with a vertical layout, zero margins and 2 pixels of spacing, and give that wrapper to the splitter. The existing stretch factor and the sizes of 169 and 500 then apply to the wrapper. The filter also goes into the returned view, so the window code can connect it to the tree. The matching itself, on title or address and probably case-insensitive, lives outside this builder and still needs writing or checking there. That includes how parent pages of a match are shown.

For the status panel, the obvious approach is to call elidedText before each setText. That would change what text() returns, so any code or test that reads the panel would get a shortened path. It would also have to be redone whenever the panel's font or width changes. Eliding at paint time avoids both problems. I add a small QLabel subclass that reuses QLabel's constructors and overrides paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideLeft, width) into contentsRect() with the label's own alignment. Left elision keeps the end of a path, which is the file's name. Only panel 0 uses it; the counters and Min/Max stay ordinary labels. It needs QPainter included.

Edge cases. Text that fits is drawn unchanged, right-aligned and vertically centred as before. An empty panel draws nothing. Because the override does not call the base paint, any frame or rich text on that label would no longer be drawn. The panel probably has neither, but it is worth a check. Using contentsRect keeps any margins respected.

A test should check three things about the first status panel: it keeps the object name StatusPanel0, its text() returns the whole long path after being set, and the other panels are unaffected. For the pages tab it should confirm that the filter exists with its placeholder and clear button, that it sits above the tree in the splitter's first pane, and that typing in it hides pages whose title and address lack the text and shows them again when cleared.